The graph window's value labels (readings under the cursor, maxima, minima, times, energy, file shown) are built with the plain caption helper. As a result, a screen reader does not announce the value followed by what it is. Layout-built forms need the same treatment that twips-placed forms already get: the value read as the name, with a description saying what it means.

Today the only way to make a value label is placeValueLabel. It creates a QLabel, sets the object name and accessible description, and then places it in twips. That ties the behaviour to absolute placement. The Graph form uses layouts, so it builds these labels with its own label helper, which gives them an accessible name. A fixed name probably hides the changing value from a screen reader.

I'll split placeValueLabel into two functions. A new valueLabel in the header does the creation, naming and description. placeValueLabel calls it and then places the result. This keeps one definition of what a value label is rather than duplicating it in the Graph code. In Graph, a small value helper sets the caption text and replaces label for stime, vt, ftime, watts, FileName and each column's readout, maximum and minimum. The test should go through QAccessible for each named control. A value label should read as its value, with the expected description. Every other control should still read as its caption.